The comment on the simulation step only lists the stages, yet replay hashes are pinned to their exact order and inputs. It omits, for instance, that the v advection reads the u just advected, and the rounding rules. Document this so later edits keep the hashes.

Today the header says only that one fixed step advects h, u and v, updates heights and velocities, and copies the border heights. That hides what the hashes really depend on. Because advection runs in place, the third advection samples v along the u that the second has just written, while h and u see the velocities as the step found them. Each advection fills scratch and copies the interior back only at its end, so a field never reads its own new samples. Someone reordering the calls, or fusing the three advections, would change every pinned hash without any hint why.

I prefer to write this down once, at the single entry point, rather than spread it across the stage functions, since the order belongs to the step as a whole. I also want to record the rounding rule the stages now follow. Every formula is computed in double and rounded to float where it is stored. A single operation on two floats gives the same result in float as in double, so such steps can stay in float. That is why sampleBilinear can compute its fractions in float. I also note that each stage except the boundary copy has a portable version and a Highway kernel behind one signature. The existing test that every listed solver gives the same hashes is what holds the two paths together, so the comment should point at that contract.